Decoding a telegram formats the meter's secondary address through printf-style formatting, which is heavier than this small job needs. As the decoder is being made leaner, this text should be produced cheaply while staying exactly the same: uppercase hexadecimal with at least two digits.

Today secondary_address_text calls std::snprintf with "%02X" into a 16-byte buffer on every decoded telegram. That means a format string parsed at run time just to print one 32-bit number. The rest of the decoder is being tightened in the same way: records become views, the checksum is summed a word at a time, and code lookup goes through an index. This call is the remaining printf-style step. I'll use std::to_chars with base 16. It doesn't allocate or parse a format, and it needs no locale. It has two gaps against the old output. It writes lowercase letters, so I uppercase anything at or above 'a'. It adds no padding, so I keep a leading '0' in the buffer and start from it only when fewer than two digits come out.

The edge cases are the limits of the range. Zero gives "00", and a single digit such as 5 gives "05". For 0xFFFFFFFF the eight digits fill the 9-byte buffer exactly after the reserved zero. No terminator is needed because the string is built from begin and end. A test should pin 0, 0x5, 0xAB, 0x100, 0x12345678 and 0xFFFFFFFF against the old snprintf output. I should also check that nothing else in this file still needs <cstdio>.